When a child window is minimised, the Edit-menu command that should bring it back leaves it minimised. It should come back in its normal state, active and in front. The focus should go to the window's main control, such as the channel grid, so that the user can type into it at once.

Today bringBack() only calls showNormal() when hiddenByClose_ is set, that is, after the user closed the window. A minimised window skips that branch. It gets raise() and setActiveSubWindow(), but it stays minimised. The call then ends with setFocus() on the subwindow itself, not on the control the user works in. So even a restored channel window does not put the keyboard focus on its grid.

I'll make bringBack() also call showNormal() when isMinimized() is true, and clear the close flag there as well. For the focus I'll add a protected virtual takeFocus() whose default is setFocus(). Subclasses like TForm2 override it to focus their grid. I prefer this to having each caller set the focus after bringBack(), because the base call would then still send the focus to the window first. It also keeps one place that decides where the focus goes. TForm2's header then declares takeFocus() as an override.

A test should minimise two windows and trigger the command for one of them. Only that window should be restored. It should be the active subwindow, and focusWidget() should be its ChannelGrid.